The message core source file holds only a placeholder comment, so nothing backs the `ZorMsg` and `Destination` interface that the rest of the client uses. Code that builds, addresses, inspects or frees a library message cannot link or run. I need a working implementation of that interface covering:

- owning and freeing a message
- destination and reply-to handling
- header flags and correlation id
- content type and user metadata
- binary attachments
- the attachment container
- JSON and msgpack bodies

Each operation should fail cleanly instead of leaking, reading uninitialised data or silently storing a different body than the caller gave.

Right now the file is a single placeholder comment. It implements none of the members that the message header presumably declares. Any caller that constructs a `ZorMsg`, sets a topic or reads a JSON body has nothing to link against. I am writing the whole unit: the `Destination` conversions, the two free content-type helpers, and every `ZorMsg` member. Most members are thin calls into the library's message or container API.

Ownership is the part I have to get right first. The default and body-building constructors allocate with `zorClient_msg_alloc` and log through the default spdlog logger if that fails. The constructor that takes a raw pointer adopts it as is. The move constructor nulls the source's message and container pointers so only one object frees them. The body-building constructor can throw from `json::dump` or `to_msgpack`. If it does, the destructor will not run, so I free the message in a catch block and rethrow. The destructor closes the container before freeing the message. The container may live inside the message or inside `container_buff_p`, and both must outlive the close call.

Reading destinations needs care. The library may leave fields of the record untouched. For that reason I pre-fill the record with `ZORCLIENT_NULL_DESTINATION` and an empty string before calling the getter, rather than reading whatever is on the stack. I route both `getDestination` and `getReplyToDestination` through one helper. `isRequest` uses the same helper's return code, together with the reply flag. Null C strings from the library become empty `std::string`s throughout. `dump` bounds its string with `strnlen` in case the buffer lacks a terminator.

For attachments, the library takes a 32-bit length. Simply casting `size` would quietly store a shorter body and still report success. I reject anything over the `zorClient_uint32_t` maximum with `ZORCLIENT_FAIL` instead. Content type is kept in the user property map. When that lookup returns `ZORCLIENT_NOT_FOUND`, I fall back to the HTTP content type, because messages from other clients may carry only that. `getJsonBody` accepts both "json" and "application/json" for this reason.

For the container path, `getBinaryAttachmentMap` may hand back a new container while one is already held. In that case I release the old one first, so the single slot never orphans an open container. `createContainerMap` is a no-op when a container already exists.

Several things need checking outside this file. The header has to declare `container_buff_p`, `releaseContainer` and `adoptContainerBuffer` with matching signatures. The build probably has to compile this source.

Tests should cover:
- a JSON and a msgpack round trip through the attachment, with the content-type metadata set
- the HTTP content-type fallback on a message with no property map
- a destination read on a fresh message, which should yield an empty string and the null type
- a moved-from `ZorMsg` destructing without a double free
- calling `getBinaryAttachmentMap` twice without leaking

The oversized-attachment rejection can probably only be exercised through a call with a faked size and no real buffer.